The strict-mode and class-context checks in the analyzer cost too much on ordinary code. Every call, member access, binary or unary operator, assignment, update and object literal pays for a function call into a rule that usually returns at once. Identifier references are flagged as "possibly reserved" for many harmless names and then go through a keyword-table lookup. The results must stay exactly the same: the same diagnostics for super calls, private names, delete operands, eval/arguments assignment, octal escapes and duplicate `__proto__`. The goal is a faster walk over large sources, where these checks are hot.

Today the walk calls rules such as checkSuperCall, checkSuperMember, checkPrivateInOperand, checkDeleteOperand, checkAssignmentTarget, checkUpdateOperand and checkDuplicateProto for every node of their kind. Each rule tests its own precondition first: is the callee `super`, is the operator `in` or `delete`, is the code strict. Almost every node fails that test, so the common case is a non-inlined call that does nothing. I want small inline gates in the header that do the cheap test at the call site and call the out-of-line rule only when it can report. Then the preconditions inside checkSuperCall, checkDeleteOperand and checkUpdateOperand become redundant and can go. checkAssignmentTarget and checkPrivateInOperand disappear entirely, because their gates call checkStrictAssignmentTarget and checkPrivateNameDeclared directly. That means checkPrivateNameDeclared leaves the anonymous namespace and is declared in the header. The walk's dispatch still needs updating so it calls the gates instead of the old rules. That is the main other edit, and anything else that calls the old names needs a look too.

Identifier references have their own cost. referenceRuleApplies sends any 3–10 byte name starting with i, l, p, s or y in strict code to the rule, and that is a lot of names (`index`, `length`, `path`, `self`). isStrictReservedWord then calls lookupKeyword and tests flags. I could keep the table lookup and only tighten the gate, but the set is nine fixed words, so a switch on length with direct comparisons is cheaper and needs no lexer include. The gate becomes a bitmask of the possible lengths: 3, 5, 6, 7, 9, 10. Lengths 9 and 10 cover `arguments`, `interface`, `protected` and `implements`. I have to reject lengths above 10 before shifting so the shift stays in range. Non-strict code only cares about length 9, because only `arguments` matters there. The gate now answers exactly, not "possibly", which should be fine because the rule's result is the same for names it no longer receives.

checkStrictAssignmentTarget runs its pattern stack even for a plain name or a member. I can add a fast path. A missing target is nothing to check. A member_expression needs no check, and the stack walk probably reaches the same result. An identifier_reference reports only for eval or arguments. Destructuring patterns still fall through to the stack, so deep nesting keeps working.

reportOctalEscape steps byte by byte looking for backslashes. Using find to jump straight to the next backslash, then resuming at i + 2, keeps the old skip of the escaped character. So `\\0` (an escaped backslash followed by 0) is still not read as an octal escape. A trailing lone backslash still ends the loop through the i + 1 bound.

For the gates, gateSuperMember has to pass the rule both member accesses on `super` and non-computed private properties, because checkSuperMember handles both. gateDuplicateProto can skip objects with fewer than two properties, since a duplicate needs two. The gate for strict assignment tests strictness before touching the target.

Tests should pin down that diagnostics do not change. They should cover each of the nine words as a strict-mode reference, plus lookalikes with the same first letter (`item`, `lengths`, `pattern`) that must pass. They should cover `arguments` in sloppy code. For octal escapes: `\\0`, `\0` before a digit, `\8`, and a trailing backslash. For assignment: to `eval`, to `arguments`, to a member, and to nested patterns. Also `#x in obj` with and without a declaration, `super()` outside a constructor, `delete` of an identifier in strict code, and a duplicate `__proto__`. A test that compares isStrictReservedWord with the keyword table's strict-reserved flags would catch the two lists drifting apart.